The plot option page tests (stereo, rose, tangent, display, plot data) each carry their own copy of the same sheet-running code and the sheet/page pointers the scripts look at. This duplication should be folded into one shared piece, so every fixture runs its sheet the same way.

Today each fixture's Run builds a sheet and its page, sets a Page pointer (and in most, a Sheet pointer), calls sheet.Execute(), clears the pointers again and returns whether the result was non-zero. StereoPageTest keeps only Page, while Rose, Tangent and PlotData keep both, and DisplayPageTest keeps only Page. The pattern repeats across files, and each copy can drift, for example forgetting to reset a pointer. The shared header already holds ApplyReceiver and the control readers, so a small mixin there, holding Sheet and Page and a RunSheet(sheet, page) that does the set/execute/reset, fits naturally. The header then needs the PropertySheet include.

Each fixture inherits it beside ::testing::Test and drops its own members. StereoPageTest now also has a Sheet member that it never used before. That is harmless. PlotDataPageTest still copies data into Result after the run, so it keeps the bool from RunSheet rather than returning it directly. Behaviour should stay identical, so the existing tests passing unchanged is the check that matters.